Two problems with issue and error reporting. First, an issue report's attached log can miss the lines written just before the user pressed Send, because those lines may not have reached the disk yet. The log should hold everything logged up to the report. Second, reports kept in the outbox while offline are sent on a later start without being checked again. If the user has withdrawn telemetry consent in the meantime, errors should be dropped, while the user's own issue report and the uninstall notice still go. A kept file that cannot be read back should not linger in the outbox forever.

The log writer works on its own thread. When a report is built, the attachment is read from the newest log file on disk. Anything the writer has not yet written is left out, and that is usually the most useful part, such as the line saying the issue dialog's Send was pressed. So the report has to wait until the logger has flushed everything queued before it, and only then read the file. A short sleep or an explicit fsync call would not be enough. The order has to come from the logger itself, and since reportIssue is a coroutine, it can simply await that flush.

Testing this without depending on timing is the hard part. I plan to make log_0.log first a symlink to a FIFO and log one line of 1 << 20 characters. That is longer than the pipe holds, so the writer blocks partway through it. I poll the read end, with a 10'000 ms limit, to know the writer is inside that line. Then I repoint the link to a plain file and log the Send-pressed line. That line cannot be on disk yet however the threads are scheduled. The pipe is drained from a zero-delay timer, which only runs once the report's coroutine yields to the event loop. The attachment must then contain "[I] Issue report dialog: Send pressed". Without the wait, the report either reads the file too early or never gets past the blocked writer.

The second problem concerns the outbox. Today the consent filter probably runs only when an event is captured. An envelope kept because the endpoint was unreachable is later sent as raw bytes. If consent has changed since then, an error goes out that the user no longer agreed to send. The fix is to read the event back from the stored envelope on each later start and run it through the same filter. That requires parsing the envelope: the header line, then the item whose type is event, read by its declared length. The parsing must not confuse an attached log that happens to look like an item with the event itself. The envelope tests in the other file cover this, along with the damaged cases: a cut-off file, bytes that are not JSON, a non-object, a missing event item and a missing length.

For an envelope that cannot be read back, I treat it as an event without a message. With consent it is sent, and without consent it is dropped. In both cases it leaves the outbox, because a later start would read it no better. The test writes a truncated envelope under a 32-character id and expects sent with one request, or dropped with none, and an empty outbox either way.

For the refiltering test, I capture three reports against an unreachable endpoint: an error, an issue report and the uninstall notice. I check that all three are kept, and that reportIssue returns keptForLater. Then I restart with consent either kept or withdrawn. Every kept id must settle to something other than pending. The arrived texts must be the issue report and "Uninstalled app", plus the error only when consent is kept. The error's delivery must be sent or dropped accordingly, and the outbox must end up empty. I need a textOf helper here that reads either the message or the exception value.

The unreachable endpoint setup is needed twice now, so I am moving the port-probing code out of the existing offline test into an unreachableDsn helper. That test keeps its meaning.